The reader's header comments no longer match how it handles an index. The opening summary does not say what is checked in a constant-rate index. It also does not say that claims in parts the reader never uses are judged and named once. The comment on the claims check says entries counted "other than" the bytes hold, which overstates what is flagged. The comments should state what opening and reading actually check.

The file's top comment says opening checks that the segments give every frame one entry from frame 0 on, each starting where the one before ends. That does not say what more a constant-rate index must give. `rateSegmentsDisagree` also demands more of a constant-rate index. Every set must give one edit unit byte count. The index must reach the frames the picture tracks name. No variable-rate entries may sit beside it. I will fold those conditions into the parenthesis after "where the one before ends". The summary also says nothing about the claims a believed index makes in parts the reader ignores: durations, edit rates, stream ids and delta entries. Those are judged from the index in memory and the frames read, and a lie is named once. I will add that before the closing remark that an agreeing index costs no read of its own.

The comment on the claims method says "entries counted other than its bytes hold". The check probably only names a count larger than what the bytes hold, so I will say "more entries counted than". I still need to confirm that against the implementation. Nothing here changes behaviour. The reflowed lines in the other files are only line-wrapping. The existing index-claims tests already pin the messages, so no new test is needed. I should still check that they pass unchanged.